The side panels each set up their own vertically scrolling column with copy-pasted code, and the copies have already drifted: the shape and colour panel uses a different top margin from the position panel. I want every side panel to scroll the same way, with the same margins and the theme background showing through, so that the panels look consistent and future panels get this for free.

Right now the PositionPanel constructor builds everything by hand. It makes an outer QVBoxLayout with zero margins and a frameless, widget-resizable QScrollArea with the horizontal scroll bar always off and a transparent style sheet. It turns off the viewport's auto-fill and creates m_content with a column layout (margins 12, 10, 12, 12, spacing 4). At the end it calls setWidget and switches m_content's auto-fill back off. ShapeColorPanel repeats this block almost exactly, except its top margin is 8. That difference is how this kind of duplication goes wrong.

I'll move the setup into SidePanelStyle, which already holds the panels' shared style sheet and button factory, as a static function that fills the panel and returns the content widget. Each caller then gets its column through m_content->layout(). A static_cast to QVBoxLayout is fine there because the helper always creates that layout. One ordering detail has to stay intact: setWidget turns background filling on, so the helper must switch auto-fill off after calling it. The helper also calls setWidget before any sections are added. With widgetResizable set, that should be fine, but it is worth checking that the layout still sizes correctly. The QScrollArea include goes away from the panels.

The position panel looks the same afterwards. The shape and colour panel's top margin moves from 8 to 10, which is intended. A test should check that each panel holds a QScrollArea with the horizontal bar off, that the content widget does not auto-fill, and that the column margins are 12, 10, 12, 12.